The rows in our lists and trees are sized only by Qt's default item sizing. At some fonts (for example the Chinese text we show), characters in one row can run into the next row's. Rows should be as tall as the text needs at the row's own font, with a little space above and below, so lines stay readable.

Today the views use the stock QStyledItemDelegate, so a row is as high as its sizeHint says. That height may not leave room for the full line height of some fonts, especially CJK glyphs, and rows then crowd each other. The project probably already has textLineHeight in common/Fonts, which the status bar is starting to use for its own height. I'll add a small delegate next to UpDownSpinBox that subclasses QStyledItemDelegate and overrides only sizeHint. It keeps the base width. It runs initStyleOption on a copy of the option so that a per-item font from the model counts, and it sets the height to the larger of the base height and textLineHeight(font) + 4, which is two pixels above and two below.

Using the maximum means a row with an icon or other taller content never shrinks. The delegate won't help any view until it is installed with setItemDelegate, so those call sites still need a look. A test should check that a row's sizeHint is at least textLineHeight + 4 at a large font and is never below the base hint.